Adding an element to the graph crashes or corrupts reference counts when the pipeline refuses it, for example because another element already has that name. Add should fail cleanly, returning nothing and freeing the element exactly once, and should work as before when it succeeds.

Today GstGraph::Add makes the element, which still has a floating reference, and passes it straight to gst_bin_add. When the bin refuses it, the code calls gst_object_ref_sink and then gst_object_unref on it. A bin that refuses an element has already released the floating reference it was given, so at that point the element may already be freed. The cleanup then touches freed memory. I want the graph to own a real reference before the bin sees the element. Then a refusal leaves the element alive until my reference drops it, and a success leaves the bin holding its own reference after mine goes away.

AdoptFloating, the helper the tests also use, looks like the right tool: it sinks the element into a GstElementPtr held in a local. I need to confirm that it accepts a null pointer, because a factory that fails must still return nullptr cleanly. The decoder's AddBeside has the same pattern and needs the same fix. A test should add two elements with the same name and check that the second Add returns nullptr without crashing, and that the first element is still intact in the pipeline.